Two session tests depend on timing that is too tight. The missing-byte test's silence may not outlast the program's wait, and the ESC test may press the key too early. Both tests need timing that reliably drives the behaviour they describe.

MissingByteIsWaitedForThenLeftOut drops one byte at the end of the first side. The line must then stay silent long enough for the program's wait to run out. The fault's silence value, 2600, is probably too close to that wait, perhaps because the wait or scheduling overhead in the rig changed elsewhere. The wait can then end too late or the next data can arrive first. I'll raise it to 3500 for a clear margin rather than touch the program's timeout, because the test should check the real wait.

EscEndsTheSessionAndTellsTheRemote sets ESC via SetKeyStateOverride on a 500 ms timer. That may fire before the session reaches the stalled waits it is meant to cut short. Moving it to 1000 ms keeps the key press inside the 20000 stall. The test should still assert that elapsed time stays well below the sum of the 2 s waits, so any bound on that check needs a look to be sure it still holds.